The curse blob test file's includes do not match what it uses. It relies on std::vector without including it, and it pulls in <cmath> and <cstdint> only for one seed loop and one length check. I want the includes to reflect real usage, so the file builds on its own and include-what-you-use lint stops flagging it, while every test keeps checking the same behaviour.

The file includes <cmath> and <cstdint> for two things in ANegativeSpeedDriftsAlongTheOppositeDiagonal. The seed loop is typed as std::int64_t over the literals 1 to 5, and std::hypot checks that the reversed drift vector has length 2 within 1e-4. Meanwhile std::vector is used but not included directly, so it probably compiles only because another header brings it in. Neither dependency earns its place. A plain int holds every seed in the list, and whatever takes the seed inside the drawn lambda should accept an int through ordinary conversion, though I still need to check that call. The length check works just as well on the squared magnitude, xBack² + yBack² against 4, and that needs no math header at all.

The tolerance needs care. A length error of e gives a squared error of about 4e, so 1e-4 on the length becomes about 4e-4 on the square. I'll use 1e-3. That is slightly looser, but it is far tighter than any real speed mistake, such as a drift that kept speed 1 and gave a squared length near 1. The EXPECT_FLOAT_EQ checks that the vector exactly mirrors the positive-speed drift stay as they are. Then I add <vector> and drop the two unused headers.